Every trajectory_step repeats the same boilerplate. It calls apply_profile once per coordinate, then copies q, dq and ddq by hand into the nine fields of a kin_state. The copying is long and easy to get wrong. We want each x, y, z triple filled in one readable step, with the same motion as today.

In zelko_jun_logic::trajectory_step I fill q[1..4] by looping over apply_profile, then hand-copy nine fields from q[1..3] into h[1] and take only q[4] for the middle of h[2]. The orvak, zelko_gyaku and rail_inverse logics repeat the same triple-wise copying. I'm adding a templated apply_profile overload to the profile header. It takes the start and stop vec<N> plus a first index, and returns a kin_state built from coordinates first, first+1 and first+2. With it, h[1] becomes one call at index 1. The single driven value b2 is still computed separately for index 4, because h[2] carries only its y slot and zeros elsewhere. Using a full triple from index 4 there would put coordinate 4 in the x slot, where a zero belongs, and read coordinates 5 and 6 into the y and z slots.

I'm overloading apply_profile rather than writing a per-class helper so every logic shares one definition. The header now includes kin_state and array_algebra for this. Index bounds stay the same, since start_(1..4) are read as before, but the order of evaluation changes: index 4 is now read before indices 1 to 3. A test should check that h[1], h[2] and h[3] match the previous values for a sample profile point.